Disjointness checks over long intersections can cost far too much: intersection emptiness tests every pair of members with no limit, and the subset refutation rules run the same pairwise disjointness test. That work should stay within the decision budget. When the budget runs out, the result should be an honest "undecided", not a wrong verdict or a stalled decision. Separately, the positive minimum-length test should exist once rather than be copied in several places.

In kind_refutation, rule 4 calls ir::nodes_disjoint(a, b, ctx.oracle), and rule 1 relies on a local has_min_length. That helper walks the chain of refinements through base() and looks for a MinLen constraint with a non-zero word. Intersection emptiness repeats disjointness in a quadratic loop over member pairs, also passing the oracle. The need is for disjointness to go through ctx.lists, which probably holds the grouping and step budget. Emptiness then uses some_pair_disjoint over its members and gets back a three-way answer. If that answer is Undecided, it reports undecided at step 9 instead of claiming Inhabited. In this file I switch nodes_disjoint to take ctx.lists, so both callers share one budgeted path. I also drop has_min_length in favour of ir::carries_positive_min_len, so the refinement walk lives in ir beside the other helpers. I have to check that the shared helper keeps the same meaning: it walks nested refinements and ignores MinLen 0.

A single pair in kind_refutation still returns a plain bool. So a spent budget there simply fails to refute, and the decision falls through to the oracle at rule 5. That is conservative. Tests should pin three things. First, a sequence under a MinLen-1 refinement is still NotSubset. Second, MinLen 0 is not refuted by rule 1. Third, a long intersection with an exhausted budget reports undecided rather than inhabited.